Nothing checks that the product list's export and import commands give back the catalogue they wrote. That covers products with id 0, commas, quotes and line breaks in fields, and a file with a bad line or no products at all. Nothing checks either what the program does when the disk fills while it writes a file: a catalogue, history or report export, the data folder at first start, the sample pages, or a PDF. The wanted outcome is a plain message saying why the write failed, with any earlier file of that name left untouched and nothing half-written left beside it.

Today this test file walks a user through the product list and the product editor: searching, editing, storing. It does not touch the list's export and import commands, and nothing in it writes a file where space runs out. The gaps matter because an import that half succeeds, or an export that truncates the file a user already had, loses data quietly. I want both covered as a user meets them, through the list's buttons with the file dialogs answered.

For the round trip I add two products to one catalogue. One has a name with a comma and quotes, a description with a CRLF inside, and a cost of 0. The other is hidden and has id 0. I click Command6 and expect the message "2 products exported to" followed by the native path. The file should start with a UTF-8 BOM and the header line, with the id 0 row first. Then I replace the program folder with a fresh one, set am_total to 40, add one product, and import with Command5. The two products come back equal to the originals except for their new ids. Two bad files must then store nothing. The first has a bad amount "12abc" on line 7 among lines whose msrp is "$1,250.00". The second holds only the header. Each should give an error that names the file and the problem. Afterwards the ids stay 41, 42, 43, am_total stays 43, and the list shows three names.

The full-disk test runs once for each of the six writes. Each row first puts a file with the same name in place: "earlier.csv", or "window-tint.html" for the sample pages. The cleanest full disk is a small tmpfs mounted on a temporary folder and filled to the last byte. Mounting needs privileges a test run may not have, so when the mount fails I fall back to RLIMIT_FSIZE with SIGXFSZ ignored. Every file write past a few bytes then fails with EFBIG instead of killing the process. I restore the old limit before comparing anything, because the comparison itself only reads files.

The first start needs care on the mounted disk. It should get past the data files and fail on the pages. So I measure what creating the data folder takes in a trial folder, remove the trial, and fill the disk leaving that much room plus 4 × 4096 bytes. Under the size limit the data files fail first, and their engine words it "disk I/O error". For that case I only expect "disk". Every other case should show strerror of ENOSPC, or of EFBIG under the limit.

The test pins down three things. Exactly one message is reported. That message contains the reason. The tree under the disk folder, names and contents, is byte for byte what it was before the write. That last check catches both a clobbered earlier file and a leftover temporary file beside it. History and report exports go through the deal history window, which needs a stored deal. The PDF case goes through the printer with a callback that collects notices and failures.

I also fold the "ending the program stores the open editor" check into the end of the search test, since ending the program has to come last. It finds the row by name, 'Rust Guard', and no longer by id. The test class gets a temporary folder for exported files. It reads them back with the shared coretest::bytes helper rather than a local one.